With team timekeepers switched on, some balanced draws finish with timekeeping duties two apart, with one pilot timing two heats more than another. This happens even though a table with every count within one exists that still respects the zone rules (a free zone mate times his mate, no one times while flying or resting). Examples are 29 pilots in four or five heats with zones of four or five. The duty counts should come out within one wherever the zones allow it. Where they cannot, the table should stay as it is. Uneven timekeeping looks unfair to pilots, and the organiser cannot explain it.

Today `balance` repeatedly looks for a chain of hand-overs, from the highest duty level down to `low + 2`, that moves one duty from a busy pilot towards a less busy one. It applies the first chain it finds. When no chain exists it simply returns. Without zones this is enough. With team timekeepers, though, most duties are bound to a zone: a pilot whose zone mate is free must be timed by that mate. A zone's duty can then often move only together with another zone's duty. A single hand-over breaks the zone rule at some step, so no chain is found and the counts stay two apart, even though a differently arranged table would be even.

I don't want to make the chain search smarter by allowing compound moves. The search space would blow up, and it would still be guesswork. Deciding who times in each heat is a transport problem as a whole. The other side of this work is a `ZoneDutyFlow` class that, given the layout, roster and first free round, returns per free heat the set of keepers with every count within one, or nothing if no such table exists. So I add `evenByFlow`, called only when the chain search is exhausted, team timekeepers are on, and `high - low >= 2`. Without zones the chains already suffice, so I leave that path untouched. I compute `low` as the floor of the mean duty and pass it to the flow. If the flow returns nothing, the table is left as the chains made it. That is the case for draws where the zones genuinely forbid an even table.

The flow tells me who times in a heat, not whose heat place each keeper takes. I write the chosen keepers into the slots that are not `Timekeepers::None`, keeping empty slots empty. Heats are indexed by `at`, mapped to round `m_firstFreeRound + at / heats` and heat `at % heats`, so kept rounds stay as they were. Then I need `placeKeepers` to share each heat's keepers among its pilots again.

For placement I use `Assignment::solve` on a cost matrix of flyers by keepers. The first priority is the zone rule: if a flyer's team has a mate free in that heat (from `freeMatesIn`), a non-mate keeper costs 2^40. Next come repeats: how often this keeper timed this pilot in other heats, weighted 2^20. Last, a cost of one for leaving the previous position, so the result is stable and deterministic. The weights keep the tiers strictly ordered for any realistic draw size. I skip a heat whose keeper count differs from its flyer count, or which holds any keeper outside `[0, m_pilots)`, because the assignment would be meaningless there. Placing heats one after another means later heats see earlier heats' new placements in the repeat counts. That is acceptable, since the order is fixed.

The header comment of `DutyBalancer` needs a sentence on when the flow takes over, and the two private methods need declarations. The file also needs to include `Assignment.h` and `ZoneDutyFlow.h`.

Tests should pin down the 29-pilot cases (4 heats with zones of 4 or 5, and 5 heats with zones of 5 and rest 1). Each should balance, leave no heat without a timekeeper, reach a duty spread of at most one, and produce no rule breaks. A small eight-pilot case with zones of two, where the flow finds no even table, should show that the zone rule is kept and the spread is left as the zones force it.